When a process has no presence, or when the role lock cannot be taken because the system call fails, every producing or consuming call goes back through `take_role`. The hold it fills in never reports itself as held, so the fast path misses each time. With no presence, that is wasted work. When the lock errors, the failing system call is retried and the error is returned again on every call. A hold in these cases should count as held for the current process, so later calls go straight ahead. It should still release nothing, and it should still be re-checked after a fork.

Today `RoleHold::held()` is true only when `site_` is non-null and the generation matches. `take_role` returns `Taking::Taken` straight away when `site_` is null, but it never touches `into`. When `try_lock` fails, `take_role` returns the error and again leaves `into` untouched. In both cases the caller's hold stays "not held", so the next call re-enters `take_role`. In the error case that means another system call and another error every time. Only the real success path sets `into.site_`, and with it the answer from `held()`.

The cause is that "held" is derived from having a site, and a site is also what `release()` uses to drop counts. I could give a dummy site to the site-less cases, but then release would decrement counts that were never raised. Instead I decouple the two with a separate `held_` flag. `held()` becomes `held_` plus the generation check. The success path sets `held_` as well, and `release()` clears it. A small local helper in `take_role` marks an un-held `into` as held in name only. It calls `into.release()` first to drop any stale site, then sets `held_`, `role_` and the current `detail::g_generation`, leaving `site_` null. I use it for the no-presence case and for the lock-error case. In the error case the error is still returned once, but the role goes unchecked afterwards rather than retrying. `HeldElsewhere` stays un-held, because another process really holds the role and the caller must keep seeing that.

Edge cases: if `into` is already held, the helper does nothing. Calling `release()` on a hold from an earlier generation is fine, because `release()` already skips the count change on a generation mismatch. After a fork, the name-only hold's generation no longer matches, so `held()` is false and the child tries again. The move constructor and move assignment must carry `held_` and clear it in the source, or a moved-from hold would still claim to be held. The class's field list and the comment on `held()` need updating too.

Tests should check the following. With no presence, a hold reads held after the first take and release leaves the counts alone. A forced lock failure returns the error once and then reads held. `HeldElsewhere` leaves the hold un-held. A moved-from hold is not held. After a simulated generation bump, `held()` is false again.